The port settings dialog shows only the fixed device behind a COM name. Users with a USB RS-485 adapter cannot choose which device a COM name uses, and cannot pick the adapter by its stable name. They need a chooser on the dialog whose choice is remembered per COM name.

In the resource ids header, the port settings dialog (151) has only IDC_PORT and IDC_BAUD. The dialog works out a COM name's device through a mapping function and shows it as read-only text, such as "デバイス : /dev/x7". A dialog that lists devices, with stable by-id names first and then every node, and that also accepts a typed path, needs its own control id. That lets FindControl<QComboBox> reach the combo in tests the same way it reaches the port and baud combos. I'm adding IDC_PORT_DEVICE = 1300, labelled "デバイス", next to IDC_PORT and IDC_BAUD. Probably 1300 is clear of the ids already in use, but that still needs a check.

The rest lives elsewhere. The dialog takes a list of serial ports. The link settings save a per-COM-name device, and saving an empty one falls back to the default. Tests need to pin down the order of entries, and that typed paths are trimmed. They also need to pin down that choosing another COM name shows that name's own device again and clears the changed state.